The library manager sheet source, along with several neighbouring sources and tests, does not match the project's clang-format style. Wrapped conditions and call arguments break in the wrong places. Reformat them so the formatter check passes and future diffs stay limited to real edits. Behaviour must not change.

In CLibraryManagerSheet, the m_added assignment in the constructor breaks right after the `||` and then wraps the GetSettingInt arguments onto two more lines. The formatter wants `!spec.setting || GetSettingInt(...` kept on the first line, with the remaining arguments (spec.setting, spec.defaultShown) aligned under the open parenthesis. In reject(), the ResultsSaved/AskYesNo condition fits on one line within the column limit, so the formatter joins it. Both edits are whitespace-only. The logic, the "Corvelinscope" key, the prompt text and the return paths all stay identical.

The same formatter pass also touches the tests, the search page's invokeMethod callbacks and its widget list, and the message sink's RunBox signature and ternary alignment. I don't hand-tune any of this. I let the configured formatter decide, so that its output is reproducible. No test needs to change for behaviour. The checks that matter are that the build succeeds, that the existing dialog tests still pass, and that running the formatter in check mode reports no diffs.